The print-window test that checks the page range and copies chosen in the print dialog sets those values directly on the widgets: it calls setValue on the spin boxes, setChecked on the collate box and click() on the range radio button. A person never does that, so the test can pass even if typing into the dialog or ticking its boxes fails. The test should operate the dialog the way a user does: select and type the numbers, click the radio button, tick the checkbox.

Right now the dialog callback in ThePageRangeAndCopiesChosenInThePrintDialogArePrinted looks up each child with findChild and pokes it programmatically. The from, to and copies boxes get values through setValue, which goes around keyboard input, validation and the text the box shows. The test then only proves that the print job reads the models, not that a user can enter the values. The project already has a helper header, support/DialogHands.h, with hands::click, hands::tick and hands::control. I'll use those for the radio button and the checkbox and let them find the widgets by object name. Spin boxes need a bit more, so I'll add a small file-local helper, typeNumber, that does what a person does: focus the box, press Ctrl+A to select everything, type the digits with QTest::keyClicks, then check that the box's text() matches the typed string.

The text check matters. If the select-all fails to clear the old value, or the validator rejects a key, the box would show something else, and the test would record a failure at that point with the field name as well as, not instead of, any later failure on the printed result. If hands::control finds no box, typeNumber returns early without typing anything, and the later check on the printed pages should probably catch it. I keep the lookup of "to" by findChild because the test also needs its maximum, the page count on offer. The assertions on the printed range and copies stay as they are.